The caption label can draw its text only the way QLabel does, plus one built-in special case that shrinks a wide caption to fit its box. The scoreboard now needs captions drawn in other ways, such as a stamp that follows colours the user chooses and lines up with another part of the board. Labels like that should be able to decide their own drawing and still get the label's cached, redraw-only-on-change rendering. Drawing the base label's plain text must stay exactly as it is today.

Today CaptionLabel::CurrentLook gathers everything that affects the caption into a Look: the text, font, colour, size, pixel ratio, alignment flags, contents rect, and a shrinksToFit flag. RenderCaption paints into m_caption, and it likely runs only when the Look differs from m_look. The drawing sits inside RenderCaption: it picks FittedFont, sets the palette's foreground colour, and calls drawItemText. FittedFont shrinks the font by 0.9 times the contents width over the text's advance, but only when the caption has at least two characters and is too wide. That case is hard-wired into the base class behind setShrinksToFit.

A stamp with its own colours and placement would mean more flags in Look and more branches in the drawing code, one for each special label. I would rather give the base class two protected virtual hooks. The first lets a subclass add to the Look whatever else changes its appearance. The second draws the caption into the pixmap. Its default does what RenderCaption does now, minus the fitting. For the extra state, Look gets two generic fields, an anchor rect and an integer style. They default to empty and zero, so a plain label's Look compares the same as before. Look must become protected so subclasses can use it.

With a general hook in place, shrink-to-fit no longer belongs in the base class, so I remove it, its setter, its member and the <cmath> include. Whatever calls setShrinksToFit, probably the currency sign label on the scoreboard, still needs a look. It will need a subclass that fits the font in its own draw override. The hard part is that a subclass's hook to complete the Look must record everything its drawing depends on. Otherwise the cached pixmap goes stale when, say, a chosen stamp colour changes. I'll state that rule in the header comment.

A test should show that a plain label renders just as before. It should also show that a subclass which changes its style or anchor through the hook gets re-rendered, and that one whose Look is unchanged does not.